On the Tic Tac Toe Rotations screen the drawing is off. The board should be a plain white sheet with a simple border. The X's in the small "original" and "answer" grids should appear in the regular-weight answer font. At present they seem to pick up the bold caption font of the box around them. The board and the Check Answer button may also not keep the answer font once their size is set. The X's of a new pattern should also be on screen for the whole display time. The screen-capture run should record this exercise with a pattern shown and a clockwise check.

Today `buildBoard` makes `Frame2` through `MakeFrame`, which produces a `QGroupBox` with an empty caption. It then styles it with a stylesheet for a white background and a gray border. The board is only a sheet on which `cmdX` and the four thick lines sit, so a group box does not fit. It probably still reserves caption space or draws its own frame around the styled rule. I want a plain `QFrame` with a box shape and a white `Window` palette that fills its own background. The header's `Frame2` member changes to `QFrame*` to match. Anything else that treats `Frame2` as a group box still needs a look.

The fonts are the main fault. In `buildSmallGrid` the frame gets `SetFontSize(frame, 10, true)`, which makes the caption bold. The `CellGrid` is a child of that frame, so it inherits the bold font. `SetFontFamily` then copies that inherited font and changes only the family, and the X's come out bold. I want one helper that takes the grid's font, sets the answer family, clears bold, and then sets the point size through `CellGrid::SetFontSize`. With that helper, `SetFontFamily` has no callers left, so it goes.

For `cmdX`, the family was set once at build time. `Form_Activate` then called `cmdX->SetFontSize` with the clamped option value. I cannot tell from here that the family survives that call, or that bold is cleared for the board. Applying the same helper in `Form_Activate` keeps family, weight and size in step every time the form shows. The clamp to 12 through 50 and the value from `cboFont` stay as they are.

`cmdChkAnswer` is similar. Its family was set, and then the shared `SetFontSize(…, 12, true)` ran. That helper probably builds or resets the font in a way that may lose the family. I would rather set family, size 12 and bold on one `QFont` and apply it once. `cmdNextPat` keeps its shared `SetFontSize` call, because it never asked for the answer font.

In `cmdNextPat_Click`, `cmdX->repaint()` runs before `Timer1` is given its interval and enabled. I move it to after the timer starts, so the X's are painted at once the same way the blanking is. The shown interval then lines up with how the blanking ends it.

The capture tool should exercise this screen. `clickIfThere` needs to take any `QAbstractButton`, because the board cells are found by names such as "cmdX(0)". The options form should choose `optRotRight` when that button is present. A Tic Tac Toe pass should script the random draws and capture the flash. It should then advance the fake clock by 5000, click three cells, check the answer and capture again. The captures should show a white bordered board with no caption area and regular-weight X's in the small grids. They should also show a bold answer-font Check Answer button and the pattern visible in the flash shot.